Printing the rock scour report currently prints the output text box exactly as it stands on screen. Instead, each report line should print in the output box's font, unbolded, with the rock window's usual header (file, date, page) and margins. That way the printout is a clean paged document rather than a copy of the widget.

Today TRockMainForm::Print1Click hands m_output to Printing::printTextBox with margins 0.25 and 0.7, so what reaches the page is whatever the box holds as plain or rich text, formatting included. Run1Click builds a scour::Report, shows it through ReportView::show, and then drops it, so nothing is left to print except the widget. I'll keep the report in a member, m_report, moving it in before showing it. Printing then goes through a new printRockReport in the printing code.

It follows printReport's use of printWith and TPagePrinter. It sets margins of 0.7, 0.5 and 0.25, uses the box font for both body and header, sets the file name, a "File:{$FILE}|{$DATE} Page:{$PAGE}" header and a "<6.0|>1.5" format, then writes every report line with writeLine. Here there are no page-break rules or bolding, unlike printReport. A test could use the preview's page texts to pin down each line's text, font and placement on every page, including the header.